The How To page in Settings always says "Ctrl+Alt+←/→ switches tabs too." That is wrong whenever other keys are in force. This happens when the session has to register fallback tab-cycle hotkeys, for example Ctrl+Alt+Page Up/Page Down, because the arrow combination is taken. The sentence should name the keys that actually switch tabs, in every supported language. It should also update if the keys change while the page is open. Users who follow the page today press keys that do nothing.

Right now howToSwitchBody is a plain settings text. Each of its ten translations has "Ctrl+Alt+←/→" written into it (in German, "Strg+Alt+←/→"), and HowToSettingsTab passes that fixed string to its switching row. So the page cannot reflect a fallback pair the session registers. The test I have in mind shows the page can be up before the session runs, for instance on first start, so the keys can also change under it.

I'll move the entry into the formatted catalog with a {keys} placeholder. The accessor becomes howToSwitchBody(std::string_view keys), built with substitute, the same way ruleRowRegex and menuGroupActive are. The plain entry, its TESSALY_L10N_TEXT line and the old no-argument declaration all go away. Putting the shortcut name into the sentence is better than appending it after the translation. Word order differs by language: Korean attaches a particle straight to the keys ("{keys}로도"), and Japanese puts them first. Each translation has to decide where the keys go. One trade-off: the German text used to say "Strg", but now it gets whatever name the keys report.

HowToSettingsTab needs to take a TabCycleKeys, holding on to its body label and the current keys. It also needs setTabKeys, which rewrites the label only when the keys actually differ. The old constructor delegates with TabCycleKeys::defaults(). The catalog-size test has to change: plain texts go from 176 to 175 and formatted texts from 17 to 18. The placeholder test must list {keys} for this entry. The page test should check the arrow text by default, then the Page Up/Page Down text after setFallbackTabHotkeys, and that the tab-bar record buttons follow along too.